Loading a level that contains a turned colour mixer or a spring punch in the oldest layout crashes the game when those types' animations are not loaded, for example when a level is played without its part data. A type with no animation should count as having no frames, so every part handler can set up, turn, tick and draw it without crashing, and such levels load normally.

SequenceStartFrom reads anim->FrameCount() and walks the animation's sequences without checking whether the animation exists. Some callers guard against a null animation themselves. The popper's PopperS1 and PopperS2 return 0 when anim is null. Other key-frame lookups probably do not, and that fits the two crashing levels, the mixer and the punch, whose frames lie past 0. Adding a guard to each caller is easy to get wrong and easy to forget in the next handler. So I'll make SequenceStartFrom itself return 0 for a null animation and write that in its header comment: a type whose animation is not loaded has no frames. Then the popper's own guards are redundant, and I'll drop them so the rule lives in one place. The other key-frame helpers and handlers still need a look to confirm they reach the animation only through this function or guard it some other way.

I want two tests. A level-file test loads the two crashing levels, kept as fuzz seeds. It checks that exactly one part is placed with the expected type (95, 35), and that emptying the level returns the pool to its full size. A part-families test goes through every type that has its own record, builds it with NoAnimation, and asserts that PartAnim is null. It puts the part at frame 5, because a level file may give any frame. It calls SetUp before placing the part, then RefreshShape, Flip with kFlipTurn, Tick with activation 1, 0 and 1, and Draw on layers 0 to 7, calling each only if the handler exists. Passing means nothing crashes.